The grid builder is one long function that validates input, works out how many cells the track needs, places the grid points, fills every column, and scans the result for non-finite numbers, all in one body. That makes each stage hard to read, test, or change alone. In particular, placing points at other distances along the track would mean editing the middle of that body. Please break it into separate, clearly bounded stages. The public entry point must keep its exact behaviour, error messages and output, and must still leave the grid empty on any error.

Right now `make_grid` does everything inline. It resets `grid` and runs `check_input`, then builds the `Track`. It computes `cells` as the ceiling of `total / elem` shrunk by a 1e-9 relative tolerance, and rejects a non-finite length or a count beyond `kMaxGridPoints`. It then sets `m`, `n` and `h` and fills `gs`, `gx` and `gy`, pinning the first and last points to the input end points. Next it allocates the grid and walks the input segments to interpolate each column. Finally it scans for non-finite floats, clearing the grid before returning that error. The stages only share a few values: the track, `total`, `m`, the input points and the distances.

I will pull three pieces out into file-local helpers in an anonymous namespace. The first works out the cell count, keeps the tolerance comment and both error messages word for word, and hands back `m`. The second fills the rows from a track, the input points and a vector of distances. The third reports the first non-finite entry as the same "grid point k, column c is not a finite 32-bit number" text. `make_grid` becomes a short sequence of those calls.

The main design choice is what the row filler takes as input. The current code derives each distance from `total * k / m` inside the loop that also places the points. I could pass `m` and let the filler rebuild the distances, but passing the distances themselves is better. It keeps the spacing rule, which forces the last distance to exactly `total`, in `make_grid` next to the cell count. It also lets a different spacing be supplied later without touching the interpolation. The filler takes `n` from the vector's size and gets `m` and `h` back from it and `track.length`, so the interpolation loop keeps the values it uses today. Allocation stays in `make_grid`, and the filler writes into a grid that is already sized.

Edge cases matter here. `m` is at least 1 because of the `std::max(1, ...)`, so the vector always holds at least two distances and `h` never divides by zero. The end-point override still runs after the track lookups, so the first and last rows stay the exact input coordinates. The non-finite scan now loops to `grid.rows` rather than `n`. That is the same count, because the grid is allocated with `m + 1` rows. On a cell-count error the function returns before allocating, so `grid` is still the empty value set at the top. Only the non-finite path has to clear it explicitly, and it still does.

Nothing outside this file should need to change. The helpers are internal and the public signature stays the same. Callers and any tests that call `make_grid` directly should see identical results. I still need to check that nothing else in the file already uses the helper names I pick.

For tests, I want output to match the old version exactly on a spread of tracks. That includes one whose length is an exact multiple of `elem_size`, which must not gain a spare cell, and a very short track that yields a single cell. The first and last grid rows must equal the input end points. The error cases must also hold: the too-many-points message for a huge length or a tiny element size, and an empty grid with the non-finite message when interpolation overflows a 32-bit float.